When a language entry is missing, message boxes and captions fall back in different ways depending on where they are raised. Some windows show an empty message, the start-up code shows "???", and the help-page error falls back to a single line. The secondary window guards against having no text table at all, while the main window does not. Every window should behave the same way when a language entry is absent, so translators and users get predictable output and the many call sites stop carrying their own copy of the fallback logic.

In the file-opening part of the main window, showListOpenError fetches GetStrings(4, 21) and turns a null result into an empty QStringList. OpenFile does the same for entry 0, 42. showListOpenError and the loadProject call in OpenFile take their heading from langTexts_->GetText(5, 10), and so does showOtherKindMessage. The menu-command file has the same pattern for 7, 47 and 0, 46, but openHelpPage substitutes GetText(5, 48). The start-up file has a private textLines helper that substitutes "???". The Quintel window wraps every lookup in a null check on its text pointer. So one idea, "look up a text or a list of lines, with a fallback", exists in at least four hand-written forms that do not agree.

I could promote TFMain::textLines, but it is a member of the main window. The Quintel window only holds a const TVortalinText* from its environment and cannot reach it. Its "???" default also differs from every other caller. Instead I will put a small free lookup next to the language texts: one call for a text and one for a line list. Each takes the text object by pointer, so a null table can be handled once inside the helper rather than at each site. Then I will delete textLines and move every site in these files to it.

The visible change in the open-file code is only in what appears when an entry is missing. A fully translated table should give exactly the same strings as before, and the button lists, icons, default and cancel indices stay as they are. A test should pin down three things. A present entry returns the same lines and text as GetStrings and GetText. A missing entry returns the helper's single defined fallback. A null table does not crash. The start-up file already includes config/lang_texts.h, so when adding the new header there I must check I do not include it twice.